When the analyser has to cut its strategy sets to stay within its line threshold, the best figures it reports are not always truly the best. They can be the chance of each trick target or the maximal expectation. Users cannot tell an exact figure from one that a better line might still beat. An optional proof step should settle these figures after a cut search. The analysis should then record which figures are exact and what the proof cost, so the output can say so honestly.

Today the analysis struct tracks only NbReductions. That is how many times the search cut its sets. A value above zero tells me the results may be suboptimal, but it does not say which figure is at risk. A proof pass is being added that searches the position again with a target threshold. It can establish, goal by goal, that the best chance of t tricks is exact, and separately that the maximal expectation is exact. It may also find strategies worth adding to the root. I need somewhere to store its outcome. I want one record inside Analyse rather than loose fields. That record holds: whether a proof ran, whether it hit its time or memory budget, a per-goal flag vector indexed 1..MaxLevees, the expectation flag, the count of added strategies, nodes, seconds and peak bytes. The reset in InitialiseVariablesGlobales must clear it alongside NbReductions.

Callers shouldn't read the flags raw. So I declare ObjectifExact, EsperanceExacte and ResultatsExacts. Each treats NbReductions == 0 as exact, because an uncut search is exact by construction. ObjectifExact must bounds-check t against the vector, since a proof that stopped early or never ran leaves it short or empty. Goals are counted without LeveesEnPlus. A test should compare the cut search plus proof against the uncut search on small random layouts and expect the same best figures. It should also check that the cut alone loses something often enough to matter.